Closing a device channel gives the caller no sign of whether the command and stream workers actually stopped within their time bound. A caller can't tell a clean shutdown from one that left a worker running. CloseChannel should report whether both workers ended in time.

Right now CloseChannel closes the transports first, so a transfer that is waiting gets cancelled and the job in hand returns at once. Then it calls Stop(kWorkerStopBound) on deviceWorker_ and on streamWorker_, throws both results away, and returns void. The Stop calls appear to return whether the worker ended within its bound, since that is the value I would be capturing. The old comment also claims the command lock is free again by the time it is taken, which I can't promise. I'll cut it back to the part about cancelling the transfer.

I'll change the return to bool and hold each Stop result in its own local before combining them. If I wrote the two calls straight into an && expression, a failed device stop would short-circuit and the stream worker would never be stopped. The header declaration and its comment need to change to match. Every caller of CloseChannel still needs a look to decide what to do when it gets false. A test should check that the result is true when both workers stop within their bound, and that the stream worker is still stopped when the device worker misses its bound.